The property row's place, meaning its province, city and county combos with the selected city and county codes, is handled by many scattered members of the estate form. Loading, saving, clearing, the cascade between combos and the over-3-unit rule all live on the form. This makes the form hard to follow and hard to test. The place handling should be self-contained, while loading, saving and the table 3 behaviour stay as they are.

Today TfrmEstate keeps SelectedCityCode and SelectedCountyCode as public fields. The cascade sits in cmb_OwnerOstanChange, cmb_OwnerCity2Change and friends, with fillCityList, fillCountyList and applyOver3UnitRule. loadRowPlace and appendRowPlace are private form members called from ProcLoadOwnerInfo and shownRowValues. procEmpty and fillReferenceLists each touch the three combos directly. I am moving all of this into a RowPlace object built in setUpUi. It takes the three combos, the session and a callback that says whether writing is allowed (not sent, not write-blocked). The form only talks to it through clear, fillProvinces, setOpened and the load and append calls.

The place object must not know about table 3 or the row save. Instead it signals placeChosen, which the form wires to ProcSaveOwnerInfo, and over3UnitLineOpen. The form's handler for that signal clears edt_IRentExemptionOver3Unit_1 when closed, enables it when open and recolours it. In the two spots in this file, ProcLoadOwnerInfo and shownRowValues, I only reroute the calls through m_place. The test should keep checking that the loaded province, city and county, and the stored city and county codes, match. It now reads the codes through rowPlace().